When a run starts, the metrics count it as going on from the moment the call happens. That is not the start time written into the task's row. Metrics for a run should use the same start the row records. Otherwise live figures and the row disagree.

Right now RecordRunStart takes only the task id and name, and it hands them to CMetrics::RunStarted. So the metrics pick their own idea of when the run began. The start that the task's row records is decided earlier, probably when the held start is written under the cluster lock. I want callers to pass that recorded start through. I'm adding a std::chrono::system_clock::time_point parameter, which means the header now needs <chrono>. It defaults to system_clock::now(). Existing callers and tests that don't care keep compiling and keep roughly the current behaviour. The other way would be to change every caller, which is more churn than this calls for.

The implementation forwards `start` to RunStarted, so that signature changes as well. RunEnded should use whole milliseconds, because the history stores them that way and figures seeded after a restart then match. Callers that know the recorded start still need a look so they actually pass it. A test should check that an explicit start reaches the metrics unchanged, and that the default still counts the run.